Over a network port the device does not get the same quiet after the line-cleaning CR as it does over a local port. The network negotiation bytes can still be queued when the CR is "sent", so its pause runs out before the CR really leaves, and the first command can follow too soon. A server whose port already serves another connection also needs proper coverage: it should fail its COMn quickly with a clear "port busy" error, and the scan should still move on to the next port. Both should hold on local and remote ports alike.

The network tests already check that a conversation through the server matches a local one: the same characters arrive, and the number of CRs lies between the command count and the command count plus the openings. That count says nothing about timing. A cleaning CR that leaves together with queued negotiation bytes, or whose pause was spent while it still sat in the queue, passes that check even though the device gets almost no quiet before the first command. Elsewhere the link's send loop now lets queued bytes leave first and counts the character pause from the actual write, and the protocol takes its cleaning and question times from when the CR left. I need a test that fails without those fixes.

The simulator's transcript is the most honest clock I have, because it records when each byte reached the device. I plan a small helper, cleaningPauses, that walks the transcript lines. Each line is a time stamp and a kind, and byte lines also carry the hex value. From each OPEN it counts the bytes. The first byte after an opening must be 0d, the cleaning CR; if any opening starts with something else, the helper returns an empty list. The time from that CR to the second byte, the first character of the first command, goes into the list. Then the test asserts that the list is not empty and that every pause is at least 0.2 s, for both the local simulator and the remote one. The failure message names the mode, so a failure shows which path broke.

Why 0.2 s and not the character pause? After the cleaning CR the protocol drains twice, and each drain waits for a quiet tenth of a second. That quiet is what the device is owed. The character's own pause is left out on purpose, because a late time stamp in the simulator could make it look shorter than it was. Using the lower bound from the drains keeps the check robust. Returning an empty list when an opening does not begin with a CR matters too: it makes "the CR goes alone and first" part of the assertion instead of letting a wrong first byte pass as a pause.

For the busy port, unreachableServerIsSkipped covers refused, full-backlog and no-negotiation servers, but not a server that accepts the connection, says its port is in use and closes it. I add a "port busy" row. For it, the local QTcpServer does not pause accepting. On each new connection it writes "Port already in use" and disconnects. It uses the tcp scheme, as every kind except "no negotiation" does. The existing checks still apply to it: it must fail within BoundMs, and the window's scan must still find the device on COM2.

On top of that, ComOpenBusy should be true only for this row and false for the other three kinds. The error should end with ": Port des Servers belegt" so that the user learns the port is busy, not merely unreachable. This depends on the network port's busy check, which now waits in proportion to the measured connection round trip. A close that arrives quickly must still be taken in before the connection counts as open, and the row checks exactly that.

An edge case worth watching: a transcript with several openings, for example after a reconnect, must yield one pause per opening, and every one must meet the bound, not just the first. The link's own unit tests cover the queued-bytes ordering separately, so this file only needs the end-to-end timing and the busy case.